Saving a 方案 currently writes files that cannot be opened again. A bad 提前还款 amount, handling code or month count, or a bad 利率调整 rate, is saved without complaint, and opening the file later refuses it. Saving should refuse whatever the reader would refuse, so every saved file opens.

Right now CDocumentController::SaveFile reads the form and runs CalculatePlan on the plan as its only check before writing. That catches a loan the calculation refuses, such as a bad amount, term or rate. It does not look at the fields the calculation ignores: the 提前还款 amount, mode and reduce-months, and the 利率调整 new rate. The reader checks those fields when it opens the file, so a saved file can be one that fails to open.

I'll run a pure check on the plan first, CheckSavable, and call CalculatePlan only when that check passes. That way the first refusal comes back through m_showRefusal, the same path used now. A pure function also lets the command line's --save-scenario apply the same rule. The check walks the fund part only for a combined plan. Tests should pin down that a save with a bad 提前还款 amount or a bad new rate is refused and nothing is written, and that a valid plan still saves.